When a song file is read, each staff keeps its layering, drum channel and instrument patch, but its muted flag, channel volume, stereo pan and the instrument's transposition are thrown away. Playback or export then can't reproduce how the staff is meant to sound. Please carry these over too.

The reader's staff-properties handler keeps "Layer" and "Channel", and staff_instrument keeps "Patch" only when read_int gives a value from 0 to 127. Every other field in those records is ignored. "Muted", "Volume" and "StereoPan" sit on the properties record, and "Trans" sits on the instrument record. The staff struct needs four new fields, each with a default that leaves old behaviour unchanged when the field is missing: transposition 0, muted false, volume 127 and pan 64. I'm assuming those match what the format means by an absent field.

Muted follows the same "Y" comparison as Layer. Volume and pan both take the same 0..127 check that Patch uses, so I'll put that check in one small lambda instead of writing it out twice. Transposition is signed, so it gets its own range of -48 to 48 half steps. Any value that is out of range or won't parse is dropped, and the default stays. Tests should cover:
- a staff with all four fields set and each one read correctly,
- values just past 127 or 48 being ignored,
- a negative transposition being kept.
Playback code that consumes these fields probably still needs a look.